`qfatool tween` writes OUT without checking whether it names the animation it reads, or the skeleton given with `--skeleton`. The same file under another name, through a link or hard link, counts too. In that case the command should refuse, name both files, write nothing and exit with the same status the other commands use. That way tween cannot destroy its own input.

Today Tween takes operands[1] as OUT and loads the animation, and the skeleton if one is given. It then calls qfa::SaveObjectFile straight onto that path, with no check. import-bvh and backup extract already call OutputIsAnInput first, but tween was missed. Nothing makes a writer go through that check, so a new command can forget it the same way. I want the rule enforced by the type system. ClaimOutput returns an Output that only it can make, and SaveOutput and WriteOutput take nothing else. Then a command cannot write without the check.

In tween, the claim has to happen before anything is read. ANIM is always an input. OBJ is one only when parsed.skeleton is non-empty. The other writers need the same treatment. normalize passes no inputs, because it reads IN whole before writing. backup make claims both the archive and its list. A test should run tween with OUT equal to ANIM, then to OBJ, then as a hard link to one of them. Each time it should expect exit status 2, the one message line, and the input left unchanged.